The sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments in the struct definitions sit at uneven columns. In this header, the declarations of REWRITE_TEMPLATE and RUN_JOBS and the comments in SummaryReport, Curve and PointJob do not follow the configured style. Running the formatter therefore rewrites unrelated lines, which clutters reviews and blocks any automated format check. The header, and the rest of the tree, should be laid out exactly as the formatter would lay them out, with no change in behaviour.

This header declares the sweep machinery: template reading and rewriting, summary-report parsing, curves, and the job runner. Its layout has drifted from the formatter's output. The REWRITE_TEMPLATE declaration is split over two lines even though it fits on one. The RUN_JOBS parameters break after `points` instead of packing as many as fit. Trailing comments in SummaryReport, Curve and PointJob are aligned by hand. Within each block of consecutive members they do not line up the way the formatter aligns them, so they are off by one to ten columns.

The fix is to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift again, and would not match what a format check expects. The same pass touches the matching definitions and other sources. There the REWRITE_TEMPLATE definition and predicted_seconds get wrapped, the READ_INPUT_TEXT call is split, and a one-line MARKED body is joined. The using-declarations in a test file get re-sorted, and the Wilson-interval table is repacked. That source and header end up with different line breaks for the same signature is fine, because the formatter treats each on its own.

The main edge case is that only whitespace and line breaks may change. Every declaration here must still match its definition token for token. No default member initialiser, such as `runs = 0`, `sample_size = 0` or `null_point = nullptr`, may move or change. Comment text must stay word for word. The only change to the comments is their column. I also want to check that re-sorting the using-declarations in the test file does not matter. It should not, because they are independent names from one namespace.

Nothing beyond the sources needs to change. No test can pin down layout as behaviour. What matters is that the project still builds and the existing tests still pass unchanged. A second run of the formatter should produce no edits, which shows the tree is now stable under the configured style.